The helpers that convert between 16-bit text and bytes are scattered. There is a radJixText header, and several files keep their own local Units, LowBytes and Narrow copies. The conversions should live in one shared strings place so every caller behaves the same. This file's index reading should use that shared home.

ReadIndex pulls the next token and copies at most kIndexDigits units into a digit buffer. It uses radJixText::UnitByte to turn each 16-bit unit into a byte. At the first unit that does not fit, it cuts the buffer with a terminating NUL and stops. That helper is one of several text conversions now being gathered into zepText under strings/. Other files are dropping their own Units and LowBytes copies, and NarrowExact becomes ExactBytes. In this file, UnitByte keeps its name and its role, so the job here is only to include strings/zepText.h in place of jix/radJixText.h and qualify the call as zepText::UnitByte.

A shim that forwards radJixText to zepText would leave two names for one thing, so I switch every caller. I still need to check that no other caller of radJixText remains before the old header goes away. A test should pin that ReadIndex still stops at the first unit that is not one byte and keeps the digits before it. It should also pin that an all-digit token longer than kIndexDigits is still cut at that limit.